The simulated unit's sample period comes out a fraction of a nanosecond off: at the 0.008 ms rate it is 8000.0004 ns, not 8000. Its own clock counts whole nanoseconds, so stream timing slips against that clock. Sample periods should be whole nanoseconds.

In StartStream I set periodNs_ by widening SamplePeriod(rateIndex_, sinc3_) to double and multiplying by 1.0e6. The table holds single-precision milliseconds, so the float's representation error carries into nanoseconds, and 0.008 becomes 8000.0004. Against clock_.NowNs(), which counts whole nanoseconds from startNs_, that slightly long period probably leaves a sample not yet due at exact multiples of 8000 ns. That can drop one at a boundary, and the error grows over a long count_.

I'll round the product with std::round where the period is set, and check that <cmath> is included. Switching the table to doubles or integer nanoseconds would touch every reader of SamplePeriod. Rounding here stays local and matches the unit's clock. The generator gets periodNs_ * 1.0e-9 in Setup, so it sees the same rounded period. A test should advance the clock by exactly N whole periods at the 0.008 rate and expect exactly N samples.